A few statements in the MCAP reader run past the project's line-length limit: the byte-assembly loop in the integer field reader and the schema check in the record loop. Matching statements elsewhere already wrap. These should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The templated Int reader in Fields builds a little-endian value by ORing each byte of p_, shifted by 8 times its index, into v. The loop header and its body sit on one very long line. In McapReader::Next, the schema case calls TakeSchema and returns Fail("a malformed schema record") on that same line. Right below it, the channel case already puts its Fail return on a continuation line. The schema check breaks that pattern and runs well past the width the rest of the file keeps to. The same thing happens in the zstd Unpack code, where the fclose error message is being wrapped too.

I only move the body of each statement onto an indented continuation line, the way the channel check already does. The for loop and the if keep no braces. The casts, shift amounts, conditions and message text stay exactly as they are, so behaviour cannot change. I don't rename anything or restructure the casts. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check should report nothing for these lines.